When a position with a wall-friction ratio of 2/3 is opened, the form already counts as changed and the save action turns on. Saving it again stores 0.67 instead of 2/3. Opening a position should change nothing. An untouched 2/3 should stay exactly 2/3, while a value the user types is kept as typed.

scalareLesen copies the ratio spin boxes straight into the record. It sets deltaPhiAktiv from dsb_fak_phi->value() and does the same for deltaPhiRuhe and deltaPhiPassiv. The fields show two decimals, so a stored 2/3 comes back rounded, probably as 0.67. The change detection then sees a difference that nobody made, and the rounded value replaces 2/3 on the next save.

I could widen the spin boxes to more decimals, but that changes what the user sees and still does not give back the exact double. Instead I compare the field with the record's current value. If the two differ by less than half of the last shown decimal, I keep the record's value. Otherwise I take the field's value. The threshold comes from the box's own decimals(), so it still works if the precision changes.

One edge case: a user who types a value that rounds to what is already shown leaves the old value in place. That is fine, because they did not change it.

The test should check three things. Opening a 2/3 position leaves actionDaten_sichern disabled. The active and passive values stay exactly 2.0/3.0. Typing 0.5 stores 0.5 and enables saving.